AppState holds too much. It owns the game folder and whether Valheim is found or running, the Thunderstore catalogue index with its loading and error state, the app-update notice, and the busy, note and error messages. The same object also handles profiles, syncing and playing. Each of these has its own fields, setters and change signals, so the class is hard to follow and hard to change safely. The wanted outcome is that these concerns live in focused pieces AppState delegates to. What the user sees must not change: start-up, folder choice, migration notes, the update banner, the index and the running-game poll.

Today the start-up file does three jobs. It loads settings, picks the game folder, checks the game and migrates at start. It loads the catalogue index and fetches the update notice. It also polls whether the game is running. Each piece of state is a member of AppState: gameDir_, gameFound_, steamLaunchOptionSet_ and gameRunning_ for the game, and index_, indexLoading_ and indexError_ for the catalogue, alongside the app update. Every assignment goes through `assign` with a matching AppState signal. checkGame emits derivedChanged by hand when found changes, and again after the Steam launch-option check. Messages go through AppState's own setNote and setErrorMessage.

I plan to split this into three owned objects, all constructed in AppState's initializer list. The game object takes Paths::defaultGameDir() and holds the folder, found, the Steam launch-option flag and running. The catalogue object owns the index and the update notice. The activity object owns busy, note and error messages. The alternative the code invites is to keep AppState flat and only regroup the files. That leaves the same dozens of properties on one QObject and does not shrink it. Giving each concern its own QObject lets each carry its own change signals. AppState then only wires up what depends across them.

In this file, startUp calls game_->setFolder when the saved folder passes isGameFolder, and tests game_->found() before migrating. It calls catalogue_->loadIndex(false) and catalogue_->checkForAppUpdate(). The background lambdas in migrateAtStart and migrateChosenFolder capture game_->folder() by value, as they captured gameDir_ before. That copy matters because the work runs off the main thread. loadIndex, loadIndexTask, checkForAppUpdate and updateNoticeTask move out of here whole, along with their Thunderstore and app_version includes, and so does the `assign` include. useChosenFolder reports through activity_ and sets game_->setFolder. pollTask calls game_->setRunning.

derivedChanged (canPlay) is the subtle part. The old checkGame emitted it after the found assignment only when found changed, and again unconditionally at the end. I keep a single emit at the end of checkGame, which covers both the found and the launch-option change. Game running used to reach derivedChanged some other way. Now the constructor connects GameState::runningChanged and Activity::busyChanged to derivedChanged, and connects derivedChanged to refreshPlayable and to Activity::linesChanged. The index-changed handler refreshes profile update counts and derived values. The config editor follows game_->runningChanged for its running flag, and its failures go to the activity's setErrorMessage. The sync and play code has to switch to activity_->setBusy, downloadReporter and busyReporter, and read game_->folder() and found(). play's busy check becomes !activity_->idle(). closeConfig calls window_->setShowConfig.

Edge cases. A saved folder that no longer passes isGameFolder must still leave the default folder in place and report not found. The "That folder doesn't contain valheim.app." error must still appear on a bad pick and clear on a good one. Abandoned tasks must still return quietly. Whether loadIndex keeps refusing a second load while one runs, and whether a failed index load still keeps the previous index, now depends on the catalogue code. That code needs a look. QML bindings that read gameFound, indexLoading and similar properties on AppState probably need pointing at the new objects too.

A test should pin down a few things. Start-up with a valid saved folder sets found and migrates. A chosen bad folder leaves the folder unchanged and shows the error. A game-running change reaches both the config editor and a derivedChanged emission. checkGame emits derivedChanged after the launch-option flag updates, so canPlay is correct. An index load updates the profile counts.